The mail import benchmarks each carry their own copy of fetchmail's side of the comparison. That side fetches the mailbox into a BSMTP file and counts the messages it delivered. The turn-taking of the sides also differs from bench to bench. The service import bench runs fetchmail once, always before the service. Its result then depends on which side meets a warmed server and on the machine's load. Both benches should share one fetchmail side and one fair round of alternating turns.

Today the records-level import bench has its own FetchmailSide. It runs RunFetchmail into a temporary BSMTP file, counts the trimmed lines that read "DATA", and prints fetchmail's output when the count falls short. It then alternates by hand, with the import first in odd rounds. The service import bench repeats the same counting inline inside Measure and runs fetchmail first in a single round. So the odd-round rule exists in one place only, and the counting logic exists twice. I'll move the counting into the shared header as FetchIntoBsmtp, which fills a Timed and returns false unless exactly `count` messages were written. That header already holds RunFetchmail, and the function needs cstdio for the error print. I'll add RoundInTurns beside it, taking the round index and a callable for our side.

A template callable fits better than a fixed signature because the two benches' sides take different out-parameters: thread CPU, engine floor, stored counts on one, just a Timed on the other. A lambda capturing by reference covers both. In odd rounds RoundInTurns runs ours first and then fetchmail. In even rounds it runs fetchmail, then ours. It returns false at the first failure and does not call the other side after that. Once this is in place the service bench needs its side pulled into a ServiceSide function and a rounds loop. The import bench's local copy goes. What matters to check is the ordering per round parity, and that a short BSMTP count fails the round and prints fetchmail's output.